Today a page cannot ask the browser to open a link in a new page window. Nothing opens in the background: a new page always takes over as the active page. The address box also behaves badly. Once it has had the keyboard, it stops following the pages until focus leaves it, even after the user sends or abandons what they typed. A freshly opened page shows an empty address until its document arrives. Closing the last page leaves the old address sitting in the box. The wanted result is that link-opened pages can load behind the current one, and the box always shows the address of the page being looked at, except while the user is actually editing it.

Right now frmWebBrowser writes its address into the box only when `!main_.isEditUrl`. That flag tracks nothing but keyboard focus on the box. So after the user presses Enter, picks a completion, or hits Esc, the box keeps the keyboard and every page keeps refusing to update it. The new page opened by 跳转 never shows its own address there. WebBrowser1_TitleChange also copies `LocationURL()` into m_URL unconditionally. A page whose document has not committed yet has an empty location, so the title change wipes out the address the page was asked to open.

I want one question the page can ask: should the page write its address into the box right now? frmMain will answer it through `AddressFollowsPage()`, which is true when the box lacks focus or when the edit has ended by being sent or abandoned. frmWebBrowser replaces each `!main_.isEditUrl` test with that call, in Form_Activate, NavigateComplete2, TitleChange and Restore. Extending the meaning of isEditUrl itself would be wrong, because focus handling and addressStale_ still depend on it meaning focus. Keeping "edit ended" as a separate flag, cleared when the user types again or focus moves, keeps the two ideas apart. In TitleChange I only take `LocationURL()` when it is non-empty. NewPage will seed m_URL with the interpreted address, and that seed should survive until a real document replaces it.

For links, the engine side needs a way to ask the frame for a new page. I add a NewPageForLink handler on WebBrowser1 that takes the address and a background flag. It runs `main_.NewPage(u, background)` inside RunCommand, guarded by RoomForPage so the page limit still applies however the page is opened. The handler also has to be cleared in the destructor alongside the other callbacks, so that a late signal does not reach a dead form. The lambda captures `[&]` inside RunCommand. That is fine because RunCommand appears to run its function right away, the same way the completion handler uses it, but I should confirm that.

Background opening has to put the previously active MDI child back after the new one is created. If it does not, Form_Activate on the new page takes ActiveHwnd, ActiveWeb and the box. NewPage handles this by reactivating the earlier window when one existed, and otherwise writes the new address only when the box follows pages. When the last page closes, the box should be cleared, but only if the user is not editing it.

Tests should cover several cases. First, after Enter the box shows the new page's address while it still has focus. Second, a page opened in the background leaves the active page, its status, and the box unchanged. Third, a title arriving before the commit keeps the asked address. Fourth, closing the final page empties an idle box but leaves typed text alone. Finally, typing after a sent edit stops the box from following pages again.